A one-line ElidedLabel measures its text twice: its size hint asks the font's metrics, and then its paint shapes the same text again to draw it. Names and timecodes are relabelled often, so this double work adds up. The label should take its size hint from the shaping it draws with. The width it asks for must still equal the font metrics' horizontal advance plus one, whatever was last drawn and whether the text was elided. Otherwise layouts shift by a pixel. Drawing must land exactly where drawText would put the text.

Today ShapedLine keeps a QStaticText. It prepares the text with the font, takes width as the ceiling of the static text's size, and re-prepares the elided string when the text does not fit the room. It knows whether it has been shaped by checking that the static text's text is not null. ElidedLabel's sizeHint ignores all of this and calls QFontMetrics::horizontalAdvance. A one-line label therefore shapes its text once to measure it and again to paint it. I can't simply reuse width() for the hint: the static text's size is rounded up and need not be the advance that horizontalAdvance gives. Switching would change hints, and layouts would jump by a pixel.

QStaticText does not expose an advance, so I will lay the line out myself with QTextLayout. I'll use one line, leading included, positioned at the origin, with a line width large enough that it never wraps, and keep its glyph runs. From the same line I take two measures. The first is width, the ceiling of naturalTextWidth, which I intend to keep room for ink that reaches past the advance, such as italics or a trailing "f". Alignment in draw keeps using it. The second is a new advance, qRound of horizontalAdvance, meant to round the way QFontMetrics does, and sizeHint uses it. draw paints each glyph run at the aligned top-left point instead of calling drawStaticText. With no static text left, I need an explicit isShaped flag for serves() and for set()'s swap into before_.

In sizeHint, when there is no separator, I call line_.set with room std::numeric_limits<int>::max(), so the text never elides. The hint is then line_.advance() + 1, and a later paint at the real room can probably reuse or narrow that shaping. Labels with a separator keep the metrics path. Edge cases: an invalid line from an empty text gives zero for both measures. Trailing spaces must count toward the advance as they do in QFontMetrics. Elided text is laid out again so the runs match shown().

The test puts a label in a narrow window and cycles through several fonts and texts. The texts include accents, typographic quotes, an em dash, narrow and wide glyph strings, and trailing spaces. For each, the test checks sizeHint against horizontalAdvance plus one, both fresh and after a repaint at the window's width and a switch away and back. It also checks that shownText is whole or ends in an ellipsis. Separately, I'm trimming other repeated measuring: TimecodeBar caches its smallest readout width per font, and RowSelectArea keeps its subtitle measure when only the name's look changes.